A filtered load of a very large almanac file still costs too much memory. Today the whole file is read into memory before parsing, and every event is fully built before the filter decides whether to keep it. Loading with a filter should hold little more than the events it keeps. The caller should also learn how many events the file holds, including the ones the filter dropped.

Right now EventList::read takes an ArchiveReader over bytes that are already in memory, and readEvent parses each record into owned strings before it fills in an Event. The KeepEvent callback then looks at that finished Event. So even a filtered read allocates each event's notes and category, and it needs the whole file resident. I want reading to go through a windowed ArchiveStream, where each item is read inside readItem so that a window can refill between items. I'll move the filter onto the raw record: an EventRecord holds string views into the window, and readEventRecord takes scratch strings for wide text alongside it. The filter can then judge an event by its timing without copying its notes or category, and toEvent copies the data out only for the events that are kept. The filter type, RecordFilter, lives in EventListIo.h, which I'll include here. I'll keep the count check in front of reserve.

The header now forward-declares ArchiveStream, which takes ArchiveReader's place. AlmanaryFile's KeepEvent becomes RecordFilter. load takes a window size and sets eventRecords, so I'm adding an optional records out-parameter to read. readCategories and readBody also have to move to the stream. Tests should check three things. A damaged stream returns false and leaves the list unchanged. The records count includes dropped events. A small window gives the same result as one big buffer, even when a record straddles a window boundary.